When the UI fails to start, for example because compositor_init fails after a display graphics buffer fault, the panel still shuts down cleanly but exits with status 0. That hides the failure from supervisors and scripts. The panel should still do the full shutdown, but its exit status should report the UI's failure.

Today main checks start_display_path and returns early on failure. It then calls ui_start and ignores its result, stops video pipes 1 and 0, calls RK_MPI_SYS_Exit, and returns 0. So a UI that never came up looks like a clean run. I could return early when ui_start fails, as the display path check does. But that would skip stopping the pipes and RK_MPI_SYS_Exit, which the display path has already brought up. So I keep the shutdown unconditional and return ui_start's status at the end. This assumes ui_start returns 0 on a normal exit, which I still need to confirm.

The end-to-end test that injects the fault on the second RK_MPI_VO_CreateGraphicsFrameBuffer call should now expect WEXITSTATUS 255. That is compositor_init's -1 seen as the low byte, presumably passed up through ui_start. The test should still check that "compositor_init error" is printed and that the shutdown sequence follows it.